The update flow sits in the `updates` namespace next to the low-level update code. The dialog helpers it uses live there too, and its entry point is spelled `Check` while the rest of the code base is moving to lowerCamel names. I want the flow to belong to the application layer and the boxes to belong to the GUI layer. That way each layer's code lives where its role says, and names read consistently across the project.

Today UpdateFlow lives in namespace updates and reaches everything unqualified: CheckNewVersionInBackground from the update core, and AskToUpdate and StartUpdaterOrSayWhy, which are really message-box helpers. Because of that mix, the updates namespace holds the network check, Qt dialogs, and the Qt-object orchestration that wires them together. The helpers already call gui::Ask. The flow is the application deciding when to check, when to ask and when to emit updaterStarted. So the natural split is: the dialog helpers move to gui and become askToUpdate and startUpdaterOrSayWhy, and UpdateFlow and UpdateSettings move to app. The public method becomes check to match the lowerCamel renames happening elsewhere. I'm not moving the flow into gui, because it owns no widgets, only a QPointer to the window.

Once the namespaces differ, every call has to be qualified. The core check becomes updates::checkNewVersionInBackground, which assumes that function is renamed in its own header, and I still need to confirm that. The helper's own call becomes updates::StartUpdater, and gui::Ask becomes gui::ask. Behaviour must not change. The QPointer guards against the flow dying before the background answer arrives, and settings is still read only when the answer comes in. The header, its comments and the closing namespace comment follow. The ClientUpdateFlow test switches to app::UpdateFlow, app::UpdateSettings and flow.check. It should still pin down that updaterStarted fires, and that the question box appears when asking is on.